The Session class holds two unrelated things today: the connection machinery (sockets, SOCKS5, frame rings, main loop, login, lobby window) and the whole game's state (seat records, user details, Tesk flags, blink and lock-out tile indices, tile-picture helpers). Table code reaches through the session to read and write hand and seat state, so any change to game state means touching the session and its headers. The session should hold only the connection and lobby concerns. The game's state should be kept apart, so that the table code works against the game and not against the connection.

In this file, ClearMJImage, InitDesk and ShowWall take a Session reference and treat it as the game record. They reset blinkCardInd and lastBlinkInd. They zero custom[seat].mj[slot].pai for every seat and slot, clear SeatName, reset firstFourNum, and clear TeskDeclared, TeskDeclSent and TeskPhase. They also read isWatching and isWealthMutiple, and they write handX, handY, outX and outY into custom. ShowWall sets the first wall tiles through s.SetTilePicture. None of this is connection work, but it all lives on Session because Session inherits TableState and also declares custom, firstFourNum, the Tesk flags and the tile helpers itself.

The session header is being cut down to LoopState and LoginState. The seat_info, table_state and user_detail includes go, and so do Detail, Pm2, the Tesk members, custom, firstFourNum, SeatBeishu, TurnTileState, the timers and the hand helpers. The helpers are SortHandCard, IsOwnHandImage, FindOwnHandImage, SetTilePicture and GetTableBeishu. That state moves to a GameState reachable as c.game, and this file has to follow. In each function that touches game data I bind a GameState& g = c.game and switch the member accesses over to it. The neighbouring discard and draw files are already written this way, including their move from the session tiles header to the game one, so this file matches them.

ClearMJImage no longer touches Session at all, so I replace its Session binding outright. InitDesk and ShowWall still need s.ScaleX and s.ScaleY for the Scale object, so there I keep the Session binding and add the game one beside it. Scaling is a display concern tied to the form, and nothing in this move asks me to relocate it, so I leave it where it is.

SetTilePicture does not come over as g.SetTilePicture. The sibling files call it bare, as a Table member, and I do the same in ShowWall. Picking a tile's picture drives MJ_Image on the main form, which belongs with the table and not with plain game data. I could have kept it as a method on GameState to mirror the old shape. That would give the game state a dependency on the form, which is the kind of coupling this split is meant to remove. I still need to confirm that Table declares SetTilePicture with the same int16_t image and picture signature, and that the other helpers that leave Session land somewhere the remaining callers can reach.

Behaviour has to stay identical. The loops keep their bounds: 0 to 135 for the images, 0 to 3 for seats, 0 to 17 for slots. Every field gets the same value as before. The one real hazard is a field that ends up in both Session, through LoginState or LoopState, and GameState. I need to check that isWatching, isWealthMutiple and SeatName exist only on GameState, so no stale copy stays on Session for other code to read. Any other user of s.custom, s.Detail, s.TeskPhase or s.blinkCardInd elsewhere will stop compiling, which helps me find them all, and every one of them needs the same switch.

For tests, after ClearMJImage every custom[seat].mj[slot].pai on c.game should be 0, both blink indices should be -1 and TeskDeclared and TeskDeclSent false. Zhuang should be cleared only when isWatching is false. InitDesk should write the scaled hand and out coordinates into c.game.custom, with outX equal to outX0 and outY equal to outY0. ShowWall should leave TeskDeclared and TeskPhase false and show the eight opening wall images. A build check that Session no longer exposes custom or TeskDeclared would also pin down the split.